After an impulse response is loaded from a folder whose path is not valid UTF-8, pressing LOAD again should still open a chooser in that folder. The desktop dialog cannot be given such a path, so relying on it there cannot work. In that case LOAD should go straight to the framework's own file chooser, starting in that folder, and should not start the desktop dialog at all. Users with legacy-encoded folder names need to reach their IRs the same way everyone else does. The test for the desktop dialog should cover this.

Today the desktop-dialog test covers several things: exact picks, decoys, answers that name no file, cancels, and a dialog ended by a second LOAD or by closing the editor. Every folder in it is UTF-8. When the dialog's answer names no file, the helper `whenTheDialogNamesNoFile` waits for the alert box and reads its message. It then presses "Use this program's chooser" and records the framework chooser's folder and typed name, in one flat struct. There is no case where LOAD should skip the dialog and go straight to the framework chooser. The helper also cannot observe that chooser on its own, because it always expects the alert box first.

The cause is that the last-used folder becomes the next dialog's starting folder. A path whose bytes are not UTF-8 cannot be handed to the dialog. So the plugin has to notice this before launching anything and open its own chooser instead. Probably that check belongs where LOAD decides which chooser to use, and the plugin code still needs a look to confirm where that is. Falling back only after the dialog fails would be wrong. It would start a child process for nothing and would likely show the "could not give the name" message, which is not what happened.

For the test, I am splitting the helper. `ownChooserStart` waits for the framework's `FileChooserDialogBox`, reads its folder and typed name, and closes it with nothing chosen. `whenTheDialogNamesNoFile` keeps the alert-box part and stores the chooser's start in an `own` member. That means the existing checks in this test and in the PluginHolder state-chooser test change from `seen.folder` and `seen.name` to `seen.own.folder` and `seen.own.name`.

The new case creates the directory "Caf\xe9 IRs", where \xe9 is a lone Latin-1 byte, and writes a real IR inside it. A scripted dialog answer picks that file. I check that the dialog ran exactly once and that `irInfo.name` becomes "inner". Then I press LOAD again and assert two things. The framework chooser opens with its folder equal to that directory. The dialog's run count does not increase. The case runs before the final host-state comparison, so the existing check that the working folder, environment, descriptors and children are untouched also covers this path. I am updating the test's header comment to state the new rule.